When a new invoice is created from an addressee's "Faktura" tab, its addressee code box is disabled, and its code shows as grey text on a grey background. The code can hardly be read. A disabled lookup should still show its code clearly, whatever base color it uses.

Today SetInplaceShow only sets the Base color of the inplace editor's palette, using InplaceColor when it is valid and the control's own Base otherwise. The Disabled Text color is left at the style's default greyed tone. When the control is disabled, as it is for a record's link to its parent, that grey text lands on a grey base and the code almost disappears. I could restyle every disabled lookup, or keep it enabled and read-only instead. But the disabled state correctly says that the link cannot be changed, and only its legibility is the problem.

So I pick the disabled text color from the base I just chose. If qGray of the base is above 128 the text is dark (80,80,80), and otherwise it is light (200,200,200). That way a dark custom InplaceColor still gets readable text. A test should open a new invoice from the addressee tab and check that the edVirid inplace shows "100103". It should also check that the grey levels of the disabled Text and disabled Base in its palette differ by more than 80.